When no pump answers, "No Pump Found" appears on the seventh poll tick. While that box is open, polling stops entirely. If a technician plugs in the cable or powers the pump at that point, nothing happens: the box stays up and the pump is not picked up until someone dismisses it. The window should keep asking the pump while the box is open, without stacking a second box. As soon as the pump answers, the box should close by itself and the pump's details should appear, so that connecting a pump just works.

Today the window test drives the poll through `MainWindow::pollTick()` and reads `timer1()` straight off the window. While the "No Pump Found" box is open, a tick writes nothing: the test checks that the count of "R99\rZ99\r" in the link's output is unchanged after an extra tick. The poll is effectively suspended behind a modal box. A pump that starts answering at that point can't be noticed, because no request goes out. Only `acceptMessage()` puts things back, leaving `PollTickCount` at 0 and the window in its no-pump state.

The pump conversation now lives in a `PumpSession` that owns the link, dispatcher, poll cycle and `Timer1`. The window reaches it through `session()` and listens for `messageRequested` and `messageDismissed`. That split is what makes the fix natural. The session can keep ticking regardless of what the window shows. It can also take back a message it asked for, through the dismiss signal, when the condition behind it goes away. The other option is to keep suspending ticks and simply re-poll after the box closes. That still leaves the user staring at a stale error while a working pump sits on the line, which is the exact complaint.

The behaviour I want is this. Ticks keep sending the poll request while the box is up. The seventh-tick rule must not fire again and queue a second "No Pump Found", so the session has to remember that the box is already showing. When a valid R99 reply arrives, the session dismisses the box. `PollTickCount` drops to 0, the serial number label is filled in and visible, and the "Updating Display" text in Label6 is cleared.

On the test side, every `timer1()` and `pollTick()` call moves to `m_window->session()`. I'll factor the "seven silent ticks then a box" run into a lambda, because the scenario now needs it twice. The first time checks that an eighth tick writes exactly one more poll request (polls + 1). It also checks that exactly one visible `QMessageBox` exists and nothing is pending. Counting visible boxes rather than just finding a child matters. A dismissed box may linger as a hidden child until it is deleted, so `findChild` alone would give false positives.

After `acceptMessage()`, the same lambda runs again to reopen the box from the no-pump state. Then one tick plus a status reply carrying "KST12345" at offset 116 should make the box go away by itself. I use `QTRY_COMPARE` on the visible count because the dismissal is probably delivered through the event loop. The existing 21-tick loop with a pump answering every time stays as the guard that a responsive pump is never reported. It now also asserts that no box is visible at the end. One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda. QtTest still records the failure, but later assertions may add noise.

Beyond the test, the window still needs a look so that `dismissMessage` closes the right box and clears the pending list. `startUpValues` should keep confirming that the timer is active at 1000 ms, now reached through the session. Anything else in the project that called the window's old `pollTick` or `timer1` will probably need the same redirection.